Forms that use the RX label with a drop shadow and the RX splitter have nothing to map those controls to yet. Labels lose their shadowed look, and split panes cannot be resized by the user. Both need working equivalents so these forms load and behave as designed.

This header wraps RX library controls on top of the VCL-style widgets. It already has TRxSpeedButton and a control that keeps a TControlStrings of lines, but there is nothing for the shadowed label or the splitter. A label is mostly plain text, so I build it on TControlOf<QLabel>. Caption and SetCaption map to text and setText, so it acts like any other captioned control. The shadow needs a colour and a size, and these default to clBtnHighlight and 1. That means pulling in Graphics.h for TColor. I override paintEvent so the text is drawn first at the shadow offset toward the bottom right and then again at its normal place. The setters should probably call update so a change shows up at once. A shadow size of zero should still draw cleanly, with no doubled text.

For the splitter, QSplitter already lets the user drag to share the room between its children. So TRxSplitter only needs to be TControlOf<QSplitter> with the inherited constructors, and no logic of its own. A test should check that the caption round-trips through text() and that the shadow properties keep the values they are set to. It should also check that children placed in the splitter can be resized.